When a recording or a countdown capture starts right after our windows are hidden, a loaded machine's window manager may still be showing their frames. The first frames of the recording, or the grab, then show our panels or pins. The capture must start only once those windows are really gone from the screen, without waiting forever.

hideWindows calls hide() on each of our windows and returns. The countdown panel is reset, and the code after it only sleeps a fixed afterCountdown. But the window manager reparents our toplevels into frames and unmaps those frames on its own schedule. Until it does, the screen still shows our last pixels, and a grab made in that gap films them. A longer fixed sleep would slow every capture and still guess wrong on a busy machine. So I want to note each window's frame before hiding it: the X11 parent, or the window itself when it sits directly under root. Later I poll whether any frame is still viewable, every 10 ms on the event loop, until all are down or a deadline passes. The cancellation token is honoured.

The frames must be taken before hide(), because after that the window may be reparented or gone. I record them in HiddenWindows.frames. The countdown and recording start then await the wait, with an offScreenLimit timing that tests can shorten. A window with no X11 id gives 0, and I skip it. A test plays the window manager with an override-redirect frame. It should check that the recorder's session is created only after that frame is unmapped, and that a frame which stays up holds the start back only until the limit.